The rules loader turns away any rules file larger than 1 MiB. That is tight for a user-written rules file with many categories. Raise the limit to 4 MiB so such files load, while still rejecting larger ones with a clear error.

Today kMaxRulesFileSize is 1024 * 1024. load_cache_rules refuses anything larger with "the file is larger than 1048576 bytes, the most a rules file may be". The header comment justifies this by saying the shipped file is tens of kilobytes. Before I raise the cap I want the cost bounded. I make Node smaller: the repeated-key fault becomes a shared_ptr shared by the enclosing nodes, and the fields are reordered with a one-byte NodeKind. That way even the densest input, a node every two bytes, keeps its tree to a few hundred megabytes. I also change the rules benchmark so it measures load time and peak heap at the new cap. The other option was keeping 1 MiB and telling users to split their rules, but a realistic 4 MiB file loads quickly, so that isn't needed.

The hostile-input test has to follow the new cap. The error text must now read 4194304. The boundary checks must use cap = 4 * 1024 * 1024. A file of exactly the cap, ending in a newline, must load, and one more byte must fail with "larger than". Deriving both from the same cap value keeps the off-by-one pinned.